When the writer fails during the very first frames of a recording, the "recording stopped" notice can reach the controller before the start has even been answered, so the controller hears of a stop for a recording it does not yet know is running. A failure from a recording that has already been stopped can also arrive late and look like the new recording failed. And a recording that fails before writing a single frame still leaves behind a picture-less file that is reported as the result. Each failure should be reported once, only for the recording that is actually running, and never before its start is answered. A file with no frames should not be kept.

Today openRecording hands the RecordingSession a failure callback that posts straight to the GUI thread and emits systemStopped for whatever engine the QPointer still names. That callback knows nothing about which start it belongs to or what state the engine is in. If the writer fails on the first frame, fail() can run on the encode thread while the start is still travelling back. The signal is then queued ahead of, or alongside, finishStart, and the controller gets systemStopped before its Started callback. The same blindness lets a session that stop() has already let go, or one whose failure was held up, emit systemStopped into the next recording.

I want every failure routed through the engine on the GUI thread, tagged with the start it came from. I'll keep a generation counter on the engine and bump it in start(). The Failed callback put into StartInput captures that number and calls a new sessionFailed(generation, reason) through onGuiThread. sessionFailed only emits when the state is recording, the generation matches, and nothing has been reported yet. This drops stale sessions and keeps a run from reporting twice. Failures that arrive while still starting are simply dropped, so someone has to pick them up later. For that I'll have the session remember its reason: fail() stores it under m_lock before calling the callback, and failure() reads it from any thread. finishStart answers started first, emits the notices, and then asks the session whether it has already failed. Because the reason is stored before the callback is queued, any failure is caught either by that check or by the later queued call, and the reported flag keeps it to a single report. I re-check the generation after started() returns, since the callback could start or stop something reentrantly.

Separately, stop() keeps whatever was written, but with zero frames the file is useless. When summary.frames is 0, I'll remove the file and answer nullopt instead of waiting for it to settle.

Tests should run the writer failing at frame 0 and at frame 5. In both cases there must be exactly one systemStopped with the disk-full text, emitted only after the start was answered and still one after a pause. The file and path are kept only when frames were written. A second test holds the fake writer inside its failing write, stops that recording and starts another, then releases it; the new recording must get no systemStopped. The fake writer needs a hook to hold a failing write for that.